The test helpers that build WAV files take a struct called WavSpec, and the tests name their instances `spec`. That name is vague about what the struct holds: the format tag, subformat, bits, rate, channels and block alignment of the encoded samples, in other words how the data is laid out. I want the helper type and its parameters named for that, with every test that builds WAVs following suit, so the test code reads clearly. Nothing about the generated bytes or test behaviour should change.

Today WavSpec carries tag, subformat, rate, channels, bits and block_align. The functions encode_samples, fmt_body and make_wav take it as `const WavSpec& spec`. Test files declare a local `WavSpec spec`, set fields and pass it to make_wav or to a WavBuilder chain. This includes the engine tests' sine_wav and dc_wav helpers and DecodeChannelsAreReadNotPlayed, the API tests and the WAV decoder tests. The fields only describe how samples are encoded and framed in the fmt and data chunks, so I am renaming the type to WavLayout and the parameters and locals to `layout`.

I could add a `using WavSpec = WavLayout` alias so call sites keep compiling. But that leaves two names for one thing and the old name lingers. The test code is all ours, so I will rename everything in one go, including the header comment "The fmt chunk body for a spec". The field names stay, as does the logic in encode_samples and fmt_body: the 0xFFFE subformat switch, the float 32/64 paths, the 8-bit offset, the block_align fallback and the extensible tail.

Every user has to change together: the helper header and source, the engine tests, the API tests, the decoder tests, and probably any other test file that builds WAVs. A project-wide search for WavSpec should come back empty afterwards. No new test is needed. The existing suites should compile and pass unchanged, since the bytes that make_wav and WavBuilder produce are identical.